Scans that are read ahead wait in memory as full four-byte-a-pixel pictures, even when they are plain grey. With several large grey scans prefetched at once, this costs a lot of memory. There is a second peak when a page is processed, because the old working and display pictures are still held while the next scan is loaded. Grey scans should wait at one byte a pixel. The picture finally used must be exactly what the normal load gives today, and peak memory during a page step should drop.

Right now the prefetcher's ReadScan calls LadeScan, which goes through AsPagePicture and yields a PF_RGBA8888 picture. That picture sits in the read-ahead queue until TakePrefetchedScan hands it over. I want a compact variant, LadeScanKompakt, built on a compact loader that returns PF_I8 when every pixel is opaque grey. That covers a grey PNG read directly into one byte a pixel, or an RGBA picture that turns out to be grey. I also want AusKompakt, which widens PF_I8 back to opaque RGBA with red = green = blue = the byte and passes every other picture through. Widening lazily at take time means nothing downstream changes, so this beats teaching the pipeline about PF_I8. Widening allocates uncleared, because every row is written, and runs in parallel over rows. A PF_I8 picture with zero width or height becomes nullptr, which matches LadeScan rejecting empty pictures. Non-grey pictures still go through AsPagePicture. The ".tif" rule carries over: a tif path is read as TIFF only.

In DoTheSteps, I reset ArbeitsBild before loading and also reset AnzeigeBild when preview >= 0. Both are replaced whatever happens, so dropping them first lowers peak memory while the scan is read.

The tests should pin down that widening the compact load equals LadeScan's output exactly across grey bit depths, grey palettes, RGB that is grey, colour, transparency and grey TIFF pages. They should also check that only truly grey input comes back as PF_I8.